The validation-rule module saves a rule's generated SQL and its pivot-field count with the same UPDATE on REGRAS in two places: when SQL is built from a rule's conditions and when it is built from its fields. The two copies can drift apart, for example in parameter names or in marking the SQL as a memo. Separately, in the batch that assembles many rules, the completed-rule counter only advances inside the progress callback call. The count should not depend on whether a callback is supplied. I want one consistent way of saving rule SQL, and a counter that always advances.

Today GeraSQLRegra and GeraSQLRegraCampos each contain an identical c.execute of "UPDATE REGRAS SET REGSQLEXP = :REGSQLEXP, REGNUMCAMPOSPIVOT = :REGNUMCAMPOSPIVOT WHERE REGID = :REGID". REGSQLEXP is bound as ftMemo, and the pivot count and REGID are bound untyped. The first passes r.Sql and r.NumCamposPivot. The second passes modelo and numCampos, and only after returning early when modelo is empty. I will move that statement into a small helper in the anonymous namespace next to numerico. It will take the connection, regId, the SQL and the pivot count, so both callers share one definition of the write. Making it a member of TdmValidaRegras is not needed, because the helper touches no state beyond the connection it receives. Both call sites keep their own control flow. In GeraSQLRegra the call stays before tr->commit() on the same connection, so it still runs inside that transaction when one exists. In GeraSQLRegraCampos the empty-modelo early return still skips the write.

In MontaRegras, feitas is incremented as a side effect of progresso(++feitas), so it only advances when progresso is set. I will increment it on its own line and then call progresso(feitas). The values the callback sees stay the same. The counter is now correct whether or not a callback is present, which matters if anything later reads it. The continua early return still happens before the increment, so a rule that stops the batch is not counted, as before.

A test should check that a batch of n rules with a progress callback reports 1 through n in order. It should also check that a batch whose continua stops at some rule returns that rule's regId without reporting it. For persistence, both generation paths should leave REGSQLEXP and REGNUMCAMPOSPIVOT set as before. An empty modelo should leave the row untouched.